Commands that ask the user something cannot be tested without real Qt dialogs. Today they build a folder browse dialog themselves, pass parent widgets around, or hand a QDialog to the prompt seam to run. As a result, the Paths dialog, the About box, the folder field's "Choose Folder" dialog and warnings about files a command could not handle all need widgets to exercise. I want every question and notice to go through the seam as plain values: a title and a starting folder in, a chosen folder or nothing out. A scripted test double can then answer all of them and record what was asked.

Right now Prompts is only half a seam. browseForFolder takes a FolderBrowseDialog the caller has already built and preset, so the caller depends on the dialog class. The answer comes back through the dialog's selectedFolder field, and cancel leaves the preset in place. execDialog takes any QDialog and returns QDialog::exec's int, so the scripted version has to run the dialog or be handed a dialogHandler that pokes the widget. chooseSaveName, showMessage and showError each take a QWidget* parent, which ties every caller to a widget. As long as these types appear in the interface, command logic such as the file commands cannot be driven without Qt widgets.

My plan is to make each method take and return values. chooseFolder takes a title and a start folder and returns an optional folder. chooseDirectory covers the folder field's own dialog. editPaths takes and returns a small struct holding the masterpoint folder, the backup folder and the club number. showAbout is a plain call, and showWarning is a new call for the per-file problems a command reports. I drop the parent argument and let QtPrompts work out the parent itself: the active modal widget, or failing that the active window. That way a prompt raised from inside the Paths dialog still stacks on top of it. I prefer this to keeping a generic execDialog with a nicer handler, because a handler still needs a real QDialog built in the test. Specific methods keep the tests free of widgets. The dialogs that now receive the Prompts reference in QtPrompts probably ask their own follow-up questions through it.

Every caller has to change: the file commands, the paths and about actions, and the folder field. ScriptedPrompts needs a queue of answers per method and an "asked" record for each call. Tests should pin down a few things. chooseFolder gets the stored folder as its start. A cancel returns nothing and leaves the settings untouched. editPaths receives the current values and stores exactly what comes back. When a command hits problems, each file's line reaches showWarning.